The query benchmark opens the whois window and starts timing straight away, without checking how big the window actually is. The result pane does more work when it is larger, so a window that opens at the wrong size, or changes size after it is shown, quietly skews the numbers. I want the benchmark to stop with a clear message, giving the actual and expected sizes, whenever the window does not have its default opening size.

Right now the benchmark shows `m_window`, fills the key box with example.com and goes on to the timed rounds. Nothing checks the window's geometry. The window sets its size in `Form_Load` from the stored outer size. Only once the window manager has framed it and reported a move does `fitStoredOuterSize` subtract the frame. So the size just after `show()` is not final. If the size is wrong, the pane's work changes and the rounds measure something else without any warning.

I add a check right after `show()`. It first waits until the window handle exists and is exposed. It processes events in 50 ms slices and fails if that takes more than ten seconds. Then it processes events once more, so a pending move, and with it the frame fit, can run. I compare `frameGeometry().size()` with the expected size, because the stored size is the outer size with the frame included. When there is no frame, outer and inner are the same, so the comparison still holds. I convert with `Twips::ToPixels` at the window's `logicalDpiX()`, the same conversion the window uses. That way a different DPI does not cause a false failure.

I write the expected 9000 by 7000 twips as constants in the benchmark. The benchmark then pins a fixed workload instead of following whatever the window chooses. This assumes the benchmark runs with no stored size, which I should confirm for its folder. On a mismatch I print both sizes to stderr before `fail`, so that a run on some window manager gives enough detail to tell what went wrong.